The window system no longer fetches button pictures itself: it only accepts pictures that are already decoded, and none of its calls may wait. The interpreter therefore has to load the down, normal and over pictures itself. For a remote document that load waits, and other events run during the wait. Without care, a late picture overwrites a newer one, a stale hover runs MOUSEOVER, or a reload pulls the tables away mid-swap. Picture swaps must end up showing the newest request, and each hover entry must be handled once. Web engine callbacks must only record the address; the navigation blocks run later and see their own address.

Today buttonPressed, buttonReleased, restoreHoveredPicture and pointerOverButton all hand a resolved location string to setControlPicture, and the window system loads the picture. That no longer fits. The seam now takes a Picture, and it promises that no verb fetches or turns the event loop. Loading moves into the interpreter through m_resources.loadPicture, and for a remote document that call can wait for a transfer. While it waits, the user can press, release, move the pointer or trigger a reload. So every swap becomes a point where other code can run in the middle.

The main hazard is ordering. A press asks for the down picture, and the release comes in before it arrives. The release's normal picture may land first, and then the late down picture overwrites it. I want the newest request for a control to win. I'll give every request a ticket from a counter and keep the newest ticket per control in a QHash. After the wait, the picture is shown only if its ticket is still that control's newest. I split this into askPicture, taken before the wait, and givePicture, applied after it. showControlPicture combines the two for the simple cases. pointerOverButton needs the split form because it does more work between the two halves. A generation count per control could do the same job, but one global ticket is simpler and never repeats across controls.

Hovering needs its own guard. Moves inside a button while its over picture is loading must count as the same entry, or MOUSEOVER would run twice. I keep m_hoverPending for the entry still waiting and m_hoverTicket for the newest entry overall. pointerOverBackground and the text-button path both bump the ticket and clear the pending entry. When an over picture arrives and its entry is no longer the newest, I drop the whole entry: no picture, no MOUSEOVER, no restoring. When clearing m_hoveredButton, I take the old value with std::exchange before calling restoreHoveredPicture. That restore may now wait, and an event arriving in the meantime must already see nothing hovered. I also skip restoring the previous button when it is the same record as the new one.

A reload during a wait would remove the button tables from under the swap. The existing m_runDepth already holds a reload back while a run is active. A small RAII RunScope increments it around the press, release, hover and background handlers, so a swap counts as a run. restoreHoveredPicture doesn't take one itself; its callers do. pointerOverBackground takes the scope only after the early return for "nothing hovered", since that path never waits.

The browser needs the same separation. The web engine calls in from inside its own callback, and nothing may run there. So navigationRequested and navigationFinished only record TARGETURL and LOCATION, and a property read sees them right away. beforeNavigate still sets TARGETURL to its own url before the block runs. That matters when later requests were recorded before this block got its turn. The header needs the two overrides, the RunScope class, the new members and a QHash include. The exit flag also goes into the header; it probably gets checked after waits elsewhere, which still needs a look.

Tests should pin down several things. The callbacks alone write nothing to the window log but update both properties. A later beforeNavigate with the first URL shows that URL as the title. On the picture side, a release's picture must beat a slower press picture. A hover entry superseded during its load must run no MOUSEOVER. Repeated moves over a pending button must run MOUSEOVER only once.